When the program is launched normally, its main window has no sound card to use. The tone buttons and the Start/Stop captures can't reach real audio, even though the window is set up to accept a player and an input. The normal launch should pick up the machine's sound devices for playing tones and recording. If no sound is available, the program should say why and still start.

Right now main builds a Platform with only the Qt message boxes and the executable's folder, then hands it to the Varnex window. Platform now carries a tonePlayer, a waveInput and a pollTimer, and Varnex replaces any empty one with NoTonePlayer, NoWaveInput or SteadyPollTimer. So a production launch would silently run as a machine without sound. The fix belongs in main. I'll call makeAudioBackends, which hands back a player, an input and a problem string, and move the player and input into the platform.

When the backend reports a problem, I'll print it to stderr with a "varnex:" prefix instead of showing a message box. That way a missing device doesn't block startup. I'll probably still pass the returned devices through, since they may be empty or a simulated bridge, and Varnex covers empty ones. I'll leave pollTimer empty so the real clock is used. Tests already build their own Platform, so they stay unaffected.